In the VS2010 tab style, the small pixels that make a tab's top corners look rounded are set one by one, in two near-identical runs of six pixel writes. One run is for the selected tab and one for the other styled state. Only the colours differ. Any fix to the corner shape has to be made twice and can easily drift between the two. I'd like the corner pattern defined once, with each state supplying only its colours. The rendered output must stay pixel-for-pixel the same, and a test should lock down the VS2010 corner, strip-end and separator colours so the look can't change unnoticed.

Right now DrawVS2010Tab writes six pixels with SetPixel in two places. The first is the case that paints the frame and the 0x6F7776→0x4F5F74 gradient. The second is tsSelected, which paints the 0xFFFCF2→0xFFF3CF gradient and the 0xFFE8A6 lower fill. Both runs use the same geometry: the corner pixels go at (L, T) and (R − 1, T), and "shade" pixels go at (L, T + 1), (L + 1, T), (R − 1, T + 1) and (R − 2, T). Only three colours change between the states: the top-left corner, the top-right corner, and the shared shade. The duplication is the whole problem. Nothing is drawn wrongly today.

I'll add a small free function next to SetPixel and LineExclusive. It takes the painter, L, T and R, plus the top-left, top-right and shade colours, and both cases call it. A free helper fits the local style better than a member of TKestMDITabSet, since SetPixel is already free. I'm not using a table of colour triples keyed by state. There are only two callers, and each case already reads as a straight sequence of drawing steps. B isn't needed because nothing touches the bottom edge.

The part that can go wrong is argument order. The two corners have different colours: 0x32415D and 0x364561 in the first case, 0x566277 and 0x646E82 for selected. Swapping them would compile fine and quietly mirror the shading. I also keep the right-hand offsets at R − 1 and R − 2, which treats R as exclusive, as the old code did. On a very narrow tab the left and right pixels could overlap. That already happens today, and the helper keeps the same write order, so the result doesn't change.

The test should render a VS2010 tab set with a start margin and two tabs. For the selected tab it should check 0x566277 at the top-left, 0xC3C5C5 beside it, 0x646E82 at the top-right, and the 0xFFE8A6 fill near the bottom. It should also check the strip-end colours at both edges and the 0x4C6A9C separator on the last normal tab. That guards the surrounding VS2010 drawing as well as the refactored corners.